Every parsed header field copies its name and body text into strings at once. Most fields are never read, and lookups such as finding a field by name only need a view of the text. The copies should happen only when a caller asks for a string, and lookups should need no copy at all. Names and body texts must read the same as today, through a later text change and through copying a field.

Today DwField::Parse calls SplitField, which assigns the trimmed name and body text into fieldName_ and fieldBodyText_ for every field. Yet most field bodies are already made lazily, and FindField compares names without keeping them. My plan is for Parse to record only where each piece lies in the field's text, as offset and length with a pending flag. FieldName and FieldBodyText then copy the piece on first use, and view accessors return a substring of TextView without any copy. Offsets held in uint32_t keep the field small. A text larger than UINT32_MAX falls back to splitting eagerly. Splitting moves into SplitFieldText, which returns positions, and SplitField becomes a thin wrapper around it.

The risk is a pending piece outliving its text. SetText therefore needs a hook that runs before the text changes, so the field can copy its pending pieces out first. The copy constructor and assignment must carry the pieces along, since the copy shares the same text view. Other readers should move to the view accessors: FindField, and ContentTypeCode's multipart check, which reads the body text through DwMediaType::TypeOf. The test should pin down that views work straight after parsing, that old values survive SetText until the next Parse, that Parse picks up the new name and body, and that a copied field reads correctly.